When a split run is in progress, a second hidden copy of the encoder is started to delete the split folder once the main process ends, including when it is killed. Today that watcher finds the main process again by its process ID. If the ID cannot be opened, or has been reused by an unrelated process, the folder is either removed while the engine runs still use it or left behind. The watcher should follow exactly the process that started it, never remove the folder early, and a failed start should always be logged.

Right now StartWatch passes GetCurrentProcessId() on the command line, and WatchSplitFolder calls OpenProcess(SYNCHRONIZE, FALSE, pid). If that open fails for any reason, the watcher skips the wait and goes straight to RemoveSplitFolder. So a process we can't open, or one that is still running, can lose its split folder under it. And a process ID only names a process while something holds it open. If the ID is reused, the watcher may wait on a stranger and the folder outlives us. Also, when GetModuleFileNameW fails or fills MAX_PATH, StartWatch returns silently.

The fix is to give the watcher a real handle instead of a number. I duplicate the current-process pseudo-handle into an inheritable handle with only SYNCHRONIZE access, and put its numeric value (through std::uintptr_t) on the command line. The child inherits the same value and wraps it in a UniqueHandle after strtoull. The folder is only removed when WaitForSingleObject returns WAIT_OBJECT_0. A bad or missing handle now fails the wait and leaves the folder, which is the right way to fail. Handle inheritance through StartHidden probably depends on a stream being set, so I set how.output to StreamUse::kNull. I still need to check that StartHidden really enables inheritance in that case. The parent's copy of the handle in `us` can close when StartWatch returns, because the child holds its own. The duplicate failing joins the module-path failure in a single log line.

Tests should cover three cases. Killing the parent ends with the folder removed. A watcher given a garbage handle value returns without deleting the folder. The watcher does not remove the folder while the parent is still alive, even when the parent keeps running for a while.